The start form (frmFirst) hands out its child controls as public pointer fields: the buttons, the flex grid, the image lists, the progress bar and its label, the locale list and the logo. Tests and other code read these fields directly, and anyone holding the form can also reassign them. The form should own its controls and give them out only through read-only accessors of the same names, such as cmdNext() and fgFlexGrid(). The form's own code and every test that touches a control must move to the new access with no change in behaviour.

Today the form keeps each control as a bare public member: cmdNext, cmdBack, cmdEdit, cmdLocale, cmdHelp, cmdUpdate, cmdExit, cmdProductLine, lblProductLine, lbProductLine, lbLocale, lblupdate, fgFlexGrid, txBox, ImageList1, ImgDatasheet, imgSelect, imgLogo, cmbLocale, pbar and lblpbar. The question-screen tests click cmdNext and cmdBack through QTest, compare grid pictures against ImageList1 and ImgDatasheet items, and check whether buttons and the progress bar are visible. The layout and locale tests read positions, sizes and pixmaps the same way. The form's own methods, such as InitializeFlexGrid, SetScreenTwoColumns and AdjustRowHeightToText, also work on these members directly.

The trouble is that an exposed pointer can be written as well as read. Nothing stops a caller from reseating fgFlexGrid or pbar, and the form cannot change how it stores a control without breaking every caller. I want the form to own its controls privately and offer one accessor per control, named like the old field, that returns the same pointer. That keeps the call sites readable: form->cmdNext becomes form->cmdNext(). I also considered making the fields const pointers, or making the test fixtures friends of the form. A const pointer still ties callers to how the form stores the control. Friendship would spread private access across many test classes. Accessors are the smaller and cleaner promise.

Most callers can keep their shape, but a few spots need care. Some tests compare widget pointers for identity, for example e.widget == form->lbProductLine() in the top-bar check, and they compare positions between controls, such as cmdNext's against cmdHelp's. So each accessor must hand back the same object every time and must not build a new one. The image lists are compared by Item(n) on several calls, which holds only if the accessor returns the one list the grid draws from. In InitializeFlexGrid the brace list of controls to hide casts each control to QWidget*. That still works on the returned pointers, as long as each accessor returns the concrete type. Twips::SetWidth and SetHeight take a reference, so txBox() is dereferenced at the call.

I am leaving the non-widget state alone. The tests still read form->xmlCurrentScreen and form->xmlScreens directly, and they call form->cmdNewClicked, LayoutControls and SetWindowState as they do now. Only the controls move behind accessors. Changing the XML state too would be a separate decision.

Besides the form's own source, every test that names a control needs the same treatment. That covers the question-screen tests, the return-to-questions test, ExpectPanelTableStillUsable, the start-layout tests with their faceOf helper on imgSelect, and the locale-update tests with imgLogo, cmbLocale and lbLocale. Other source files that reach into frmFirst probably need a look as well. While I am in the question-screen file, one WriteFile call in the test for a file name outside the locale folder gets reflowed to the formatter's layout. That is whitespace only.

No new behaviour comes in, so I am not writing a new test. The existing assertions already pin what matters. Clicking Next and Back still moves between screens, ticks still match ImageList1 items, row heights keep their values, and the same buttons are visible or hidden on each screen. The top bar keeps its twip offsets from the right edge, and cmdEdit keeps its 87 by 35 size. If all of these pass after the switch to accessors, the change has kept behaviour.